The test sources are formatted by hand, and it shows. Trailing comments in the case tables drift out of alignment. Small case structs are crammed onto one line. Some calls and string literals run far past the line length the rest of the code keeps to. The same kind of construct looks different from file to file. I want the test files brought to one consistent, mechanical style, so that reviews show real changes instead of whitespace noise. Every test must keep checking exactly what it checks today, with the same expected strings and the same case data.

In this file the connection-string case table, the server-ini test and the flag test each have their own layout. The `// blank host` and `// outer blanks dropped` comments sit one column further right than the `// no separator added` comment between them. `struct Case { const char* content; bool connected; };` is squeezed onto one line. The `writeFile` call that writes the accented ini overruns the width the surrounding code keeps to. The other test files have the same symptoms: one-line structs, hand-padded trailing comments, and long `EXPECT_NE` or `writeFile` calls. So the cause is not in this file. Nothing enforces a layout, and each edit was aligned by eye.

Fixing only the lines that bother me would leave the next edit to drift again. I would rather apply one formatter style across all the test sources in a single pass, so the same rules produce the same result everywhere. Structs get one member per line, trailing comments on consecutive lines line up in one column, long calls wrap after the open parenthesis or at an argument, and short constructors like `Startup`'s may collapse to one line. That is why several files change together and why the change carries no behaviour of its own. The style should live wherever the project's other tooling settings live, so the pass can be rerun and checked. I still need to look at where that is.

The main risk is string content. When a wrapped line splits a literal, as with the NF-e folder message that becomes "…no Tavlin " followed by "Empresa.", the adjacent literals must join to exactly the same text, trailing space included. Where an operator+ chain such as the `accessKey` insert statements is rebroken, only whitespace may move. The Windows-1252 escapes in the accented path must stay untouched. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run producing no further edits.